The TR-DOS and SCL catalogue readers skip files larger than a hard-coded 27-sector limit, a number held apart from the standard screen format it is meant to match. The size limit should come from that screen format, so listing, the fuzz checks and the format always agree on which disk files count as pictures.

Right now trdCatalogue and sclCatalogue drop any record whose sector count exceeds kMaxScreenSectors, which is 27, with a comment saying 27 * 256 = 6912. The fuzz helper checkCatalogue asserts the same bound, kMaxScreenSectors * kSectorBytes. So the screen size is written down twice, once here and once in the standard screen format. I want one source of truth. My plan is to pass the limit in as a byte count, largestFile, compare sectors * kSectorBytes against it in std::uint64_t so nothing overflows, and have diskFileBytes() return standardScreenFormat().fileBytes. A hidden global would have been simpler to call, but passing the limit in keeps the catalogue walkers pure and testable with other limits.

With a byte limit, a file that fits in whole sectors still has to pass when it is exactly at the limit, so the comparison stays a strict greater-than. In SCL, skipped files still have to advance sectorsBefore. listTrd, both fuzzers and checkCatalogue (which now includes TrdImage.h) need to be updated to the new signature. Tests should pin down that a record at the limit is listed, one sector more is skipped, and SCL offsets after a skipped file stay correct.